The execution-cycle tests for the Strolvex component depend on details of one particular RT middleware, so they cannot serve as a check when the component runs on a different implementation. They expect a 64-sample port buffer and an exact "buffer full" warning on stderr. They expect `RTC::RTC_OK` back from activation, deactivation and `reset_component`, and they expect a failed activation to show the error state immediately. The tests should check only what any conforming middleware guarantees, so the same suite can run against each supported implementation.

Today the buffer test sends 66 scans before one cycle. It captures stderr and looks for the literal "WARN: Strolvex0.range_data: buffer full: dropped the oldest sample (1 dropped so far)" and then "(2 dropped so far)". After that it ticks from second 3 through 66. Both the 64-slot capacity and the wording of that warning belong to the middleware, not to Strolvex. Another implementation may size the buffer differently, word the log differently, or log nothing. What Strolvex actually relies on is smaller: queued scans are taken one per cycle, oldest first. So I plan to send three scans and tick three times. On each tick I check that three count samples come out and that the count is stamped with the matching second, from 1 to 3. I drop the overflow case entirely and keep no weaker version of it, because its behaviour is not ours to specify.

The activation checks compare `deactivate()` and `activate()` with `RTC::RTC_OK`. A return code describes whether the request was accepted. It says nothing about where the component ended up. On a middleware that applies the transition at the next cycle, or that returns a different code, that check is either too weak or simply wrong. I'd rather have the fixture helpers return the state reached and assert `INACTIVE_STATE` or `ACTIVE_STATE`. That is what the tests care about, and every implementation can observe it. For the same reason the direct call to `get_context(0)->reset_component(probe)` should become a fixture `reset()` that also returns the resulting state. That keeps execution-context plumbing out of the test body.

Failed allocation is the subtle case. When `onActivated` fails, some implementations move to `ERROR_STATE` at once. Others only get there when the context next runs. So after `activate()` I add a `tick()` before checking `state()`. The checks that `m_scanWork` and `m_tracks` stay null, and that no cycle output appears, should still hold after that tick. The tick then also confirms that an error-state cycle does no work. I keep the loop over `failing` from 1 to 3 and the recovery path as they are, apart from the new return expectations.

This only works if the shared fixture changes too. Its `activate`, `deactivate` and `reset` must return states, and `tick` must drive the context the same way on every backend. Other suites, such as the manager, end-to-end and recorder/player tests, are probably moving to common runtime helpers as well. I need to check that this fixture uses those helpers and not a hand-built manager. The end-to-end test hints at one edge case: a middleware may run a cycle during activation. The reactivation test drains the ports after activating. That drain should absorb any such output before the next scan is sent.

The tests then pin down four things. Queued scans are delivered one per cycle, oldest first. Deactivate followed by activate reaches the expected states and clears the background and counts. A failed allocation ends in the error state by the next cycle with nothing allocated. After a reset, the component activates and processes a scan normally.